Ctrl-C at the wren prompt should always abandon what is there and give a fresh prompt. Today that is checked only for the plain case, where the shell sits waiting for input. Two other cases matter to users and should behave the same way. The first is when the interrupt arrives while the prompt is still being written, because the user paused output with Ctrl-S. The second is when whatever started the shell left SIGINT blocked. In both, Ctrl-C should produce a new prompt on its own line, with nothing torn, repeated or lost, and the shell should keep working afterwards.

The terminal test has a helper, reading_input, that polls /proc/<pid>/syscall for up to 20000 ms. It waits until the shell is blocked in read on descriptor 0, accepting system call 0 or 3 so that an i386 host also counts. InterruptAtThePromptGivesAFreshPrompt uses it so the interrupt is sure to land inside that read. Nothing, however, waits for the shell to be stuck in a write. That is exactly the state I need for the Ctrl-S case. I will generalise the helper into blocked_on(pid, writing). When writing is set it looks for write on descriptor 1, which is system call 1 or 4, with "0x1" as the first argument. The reading case stays the default, so the existing call only changes its name.

For the held-output case, I turn off ECHO on the master and send the VSTOP character followed by a newline. The newline makes the shell print a new prompt, and with output stopped that write blocks. With echo off, neither the stop character nor the newline shows up in the transcript. Once blocked_on reports the write, I send the interrupt. The terminal probably restarts output when it sees the interrupt character. The expected transcript is then the held prompt, then "\r\n", then a fresh prompt, and the assertion pins this down exactly. The shell's own design is to write to stdout only with SIGINT held and to flush before letting it in again. That is what should keep the pending prompt from being torn or printed twice. This part still needs a look if the test fails. After that, end of input must still exit with code 0.

The blocked-signal case runs /usr/bin/env --block-signal=INT in front of wren, so the shell starts with SIGINT in its mask. hold_interrupts and release_interrupts restore whatever mask was there before. If the inherited mask blocks SIGINT, it probably stays blocked and Ctrl-C does nothing. So the shell likely has to clear SIGINT from its mask at startup, and I need to check this in main. The test waits for the prompt and for the read on descriptor 0, then expects "\r\n" followed by a prompt. It relies on an env that accepts --block-signal, and that should be checked on the build hosts.

I am keeping all three scenarios in the one existing test rather than adding new ones. The test comment says so, because they are all the same promise: an interrupt at the prompt gives a fresh prompt. Each check of the output after an interrupt asserts with the visible transcript, so a failure shows the output that was actually produced.